Deleting a tag set, tag or trial variable leaves stale references behind. Events keep pointing at them through correct-response tag sets, correct-response rows and input settings, and stimulus list items keep deleted tag ids. The deletion manager, including its ask-first confirmation, should remove every such reference, and callers need a way to fetch a stimulus list by its id.

Today DeleteElementAndItsLinks strips the element out of every link list. Beyond that, for events it only clears a matching stim list id and drops a deleted response id from the chosen-response ids of each correct-response row. It does not touch an event's correct-response tag set, its rows keyed by a deleted tag, or a trial variable named in its input settings. Stimulus list items keep tag ids in their own tagIDs vectors, outside any link list, so those are never cleaned.

I plan to move all the event cleanup into one helper, ForgetInEvent, rather than growing the inline block. For stim lists I want to filter each item's tagIDs and write them back through a new VTStimList::SetItemTagIDs. Here in the experiment header I am declaring GetStimListIfacePtr, which returns the stim list for an id or null, and forward-declaring VTStimList. The test should cover several things. A "no" answer must keep everything intact. Asking without deleting must keep the element. A real delete must also remove the tag set's tags and clear every event and list reference. Duplicate or null inputs need to behave sensibly, and nothing should be logged.